The help text of kvilbro-tables describes the two pictures commands (listing missing or suspicious picture files, and relinking picture paths from OLD to NEW) in its own hand-kept copy of their wording. That copy lives apart from the code that implements those commands, so each time their options or behaviour change, the help can silently go stale. I want the usage text printed by --help, and after a wrong or missing command, to show the pictures commands as their own code describes them, in the same place in the list, so the two can no longer drift apart.

Right now the whole help text is one raw string constant, Usage. It runs from the "Usage:" line through the commands list, including a block for "pictures [DIR] [--folder F]" and "pictures relink OLD NEW [DIR] [--dry-run]", and ends with the exit-code note. main writes that constant to out() for --help, and to err() after a parse error, a wrong argument count, a missing folder for import-paradox or paradox-dump, and an unknown command. The pictures wording is therefore a second description of behaviour that is defined elsewhere, and nothing ties the two together.

My plan is to let the picture commands own their usage lines as a text constant, PicturesUsage, and to assemble the help from three pieces around it. I split the current string at the pictures block into UsageStart, which ends after the restore entry, and UsageEnd, which starts at the start-files entry. A small usage() function joins UsageStart, PicturesUsage and UsageEnd into a QString with fromUtf8. Every place that now streams Usage streams usage() instead, and QTextStream takes a QString as easily as a char pointer. I could instead keep one string and use arg() with a placeholder. But a stray percent sign or a %1 inside the text would make that fragile, and plain concatenation keeps each piece readable as it is. I also leave a short comment by UsageEnd saying where the missing lines come from.

I need to get the joins exactly right. UsageStart ends with a newline after the restore description, and UsageEnd begins with the two-space indent of start-files. So PicturesUsage has to start with the same two-space indent, use the same column for descriptions, and end with a newline, or the list runs together or gains a blank line. I also have to make PicturesUsage visible here, probably through the header of the picture commands, and check that it is declared as a plain const char* that can be linked from this file.

The pictures text itself moves into the picture commands' own code, and its wording should match what those commands accept now, including --folder and --dry-run. Nothing else in the option parsing or in the command dispatch here changes. Only the way the help string is produced changes.

A test should run --help and check three things: the output still starts with the "Usage: kvilbro-tables" line, both pictures entries appear between restore and start-files, and the text ends with the exit-code line. It should also check that an unknown command writes the same full usage to stderr and exits with 1. Comparing the --help output against the old text for everything outside the pictures block would catch a lost or doubled newline at either join.